The request handler tests use a Via with the TCP transport as their example of a request that cannot be answered. That no longer holds: the agent now carries SIP over TCP and TLS, so a TCP Via is a place a reply can go. These tests should still prove that an OPTIONS or INVITE whose Via names a transport we do not speak gets no reply, raises no event, and leaves no call open. They need an example transport that really is foreign.

In OptionsAnsweredWhenTheViaParses, the second OPTIONS carries "SIP/2.0/TCP 127.0.0.1:5999". The test expects it to go unanswered, so m_Sent stays at one entry. In UnusableInvitesLeaveNothingBehind, an INVITE from "tcp@peer" with the same kind of Via sits with the no-Via, no-CSeq and malformed-CSeq cases. It must produce nothing sent and no event, and its call must be closing in m_Pool. Both rest on the idea that TCP is not ours. With stream transports in place, a TCP Via probably becomes answerable, and these expectations would then fail or test the wrong thing.

I keep the shape of each case and change only the transport. SCTP is a real SIP transport that the agent does not handle. A Via naming it is well formed, so the case still tests "parses, but another transport" and not "fails to parse", which the no-Via case already covers. I also rename the call id to "sctp@peer" and the branch to z9hG4bKsctp, and update the IsClosing loop to match, so the names stay honest. The packet-level Respond test for "a Via of another transport" should move to SCTP the same way, so that both layers agree on what counts as foreign.

The tests should pin down three things. A request with an SCTP Via gets no reply even when everything else about it is valid. An INVITE like that raises no event. Its call is marked closing and is cleared after the ticks that follow. I don't add a positive TCP case here. Answering over TCP belongs with the stream-transport tests, which exercise calls over TCP and TLS.